When a program is cut off after making a fresh index file but before its rebuild ends, the low-level index file open reports that existing file as "not found", so every caller sees a misleading error. The table open alone should treat such a file as lost and make it anew. The key-rebuild refusal handling in CheckTable should also read more plainly.

Today TIndexFile::OpenFile raises KURA_OSENOENT in two cases. The first is an empty file. The second is a header that says there is a primary index but describes none, meaning zero KeySize and zero FieldCount. The second is a judgement about a lost index, not about the file, and it probably misleads any caller that opens an existing file and gets "no such file". I am moving that test into a TIndexFile query, NoIndexSet. TDataTable::Open will ask it after a successful open, close the file if it answers yes, and join the existing OSENOENT path through a shared lost flag. The recreate branch then runs unchanged, and the empty-file check stays in OpenFile. A test should cut off an open after the header is written and check that the next table open makes the index anew. It should also check that a direct index file open succeeds on that header.

In CheckTable's EKeyNotRebuilt handler, AccessDenied(e.Error) is called twice and the refusal passed to KeyFailure is an inline conditional. I am naming both as locals, refused and said, without changing behaviour. The wait loop still retries only while held and the elapsed time is under StartWaitMs. Other callers of OpenFile still need a look.